The comments on the 32-bit group rasterizer and on SMALL_EXTENT still describe groups of up to 16 pixels, one whole vector wide. The group is actually capped at four lanes, and nothing records why. The comments should state the real group width and the real bounds it relies on. We also need a test showing that the demo's frames come out byte-identical on every SIMD target the processor runs, as selected through ACCEL_SIMD.

DF is hn::CappedTag<float, 4>, so a group is four pixels aligned to x = 0 mod 4. The comment above it still talks about at most 16 lanes that end up to 15 pixels past the box. The clip comment justifies SMALL_EXTENT with the same 15-pixel overhang and offsets below 2^14 + 256. Both describe a design the code doesn't use. I'll rewrite them around four-pixel groups. Tiles and the screen being multiples of 4 keeps a group inside its tile and row. The overhang is three pixels, 48 in 28.4 units, so offsets stay under 2^14 + 48. SMALL_EXTENT itself, (1 << 14) - 64, stays as it is. I also want the comment to say why it is four and not a full vector. Mesh triangles cover only a few pixels, so wider groups mostly shade pixels that get thrown away, and eight-wide groups drew torus-4k a third slower with AVX2. Wider units therefore use a 128-bit group, and the scalar target takes one pixel per group.

The claim that every lane matches shade_pixel byte for byte needs a test behind it. run_demo gets an optional ACCEL_SIMD value. A new test first asks the demo for the targets it runs, using an unknown ACCEL_SIMD name with ACCEL_DEBUG on. It expects that run to fail, and expects "scalar" to be the last target listed. It then runs frames 0 and 30 on each target and compares them with the default run.